Every file we read today is copied whole into a heap string, even when it is a large regular file that we only scan. On big inputs such as model files this doubles memory use and spends time on the copy. I want a way to hold the bytes of a whole file that avoids that copy for ordinary regular files. It should fall back to reading into memory for anything that cannot be mapped: pipes, devices, directories, empty files, and file systems that refuse. Errors must look exactly as they do for read_whole_file.

Today read_whole_file opens the file with File::open and fstats it. When st_size is positive, that size becomes a hint. It then calls read_until into a std::string, wrapped in a try that turns std::bad_alloc and std::length_error into ENOMEM, and any nonzero errno becomes fail(system_error_text(error)). That works for every kind of input, but the result is always an owned copy. For a large regular file that is only read, the copy costs as much memory as the page cache already holds. A read-only private mapping gives the same bytes as a string_view with no copy.

I'll add a move-only type that holds either a mapped pointer and length or a fallback std::string, with view() choosing between them. Its read() takes the mmap path only when fstat succeeds, st_size > 0 and is_regular(info) is true. If mmap returns MAP_FAILED, it quietly drops through to the buffered read, which covers file systems that can't map. I'll also call madvise(MADV_SEQUENTIAL), because callers scan front to back. I'm not changing read_whole_file to return a view, because its callers want an owning std::string. The fallback should share read_whole_file's exact error handling, so I'll move the try/catch into a small read_rest helper in the anonymous namespace and have both functions call it. That keeps the ENOMEM mapping in one place.

Ownership needs care. The move constructor and move assignment exchange mapped_ to nullptr and mapped_size_ to 0 in the source. Assignment munmaps its own mapping first and guards against self-assignment, and the destructor munmaps when mapped_ is set. Copying is deleted. The fd can close as soon as read() returns, because the mapping outlives it. One caveat is that the file must not shrink while its bytes are held, and the header comment should say so. Empty files skip mmap, since a zero-length map fails, and end up as an empty buffer.

Separately, a JSON reporting file has its own optional_json template. I'll move that into the shared JSON header (defaulting Json to JsonValue and adding <optional> there) so other reports can use it. Tests should pin down several things. A regular file's view() must equal its contents, and an empty file must give an empty view. A pipe or FIFO must read correctly through the fallback. A directory must fail with "Is a directory" text, the same as read_whole_file. A moved-from FileBytes must be left empty, and move assignment must not leak or double-unmap.